The rule that pairs a classified image with its .acf assistant file is implemented three times, under the names AssistantFilePath, ClassifiedAssistantPath and PairedAssistantFilePath. Writers and readers could drift apart and stop finding each other's files. Every caller should share one rule under one name.

Right now the dialogs, the command-line loader, AssistantFileExists and most of the tests call AssistantFilePath, while the statistics path test calls ClassifiedAssistantPath. The polygonize step calls ClassifiedAssistantPath. The merge parameter code defines its own PairedAssistantFilePath. The copies I can see all compute the same thing: cut the path at its last dot and append ".acf", or append ".acf" when there is no dot. Because the search goes back through folder names too, "/d/a.b/img" pairs with "/d/a.acf". That behaviour is odd, but it is the current contract, and I keep it exactly. Nothing should change apart from the names.

I move the single definition next to CClassifiedAssistantFile, since both writers and readers of the pair already depend on that code. I declare it in that header with a comment about the folder case. Then I drop the copy from the file-helper source and the merge module, along with the merge header's declaration. Every call site moves over to PairedAssistantFilePath. The tests for the path rule keep the same expectations, including the undotted "img" case and the dotted-folder case, so the shared function is pinned to the old results.